The classification mode ("Es Spam" automatic versus interactive) lives in one program-wide variable that every caller must remember to set and tests must reset. A forgotten assignment leaks a stale mode into the next dialog. Each classification should carry its mode with it and run in exactly that mode.

Today clasificarSeleccion writes the global modoCalificacion before looping over the selected rows. The core abrirCalificacionEmail and TformEMailSpam::FormShow then read that global to decide whether to classify at once. actCalificarEmailManualExecute resets it to interactive by hand, and the test fixture resets it in TearDown. So the mode is state hidden between the call site and the dialog. Its value depends on who ran last. I'm not keeping the global as a default with a parameter that overrides it, because that still leaves two sources of truth.

Instead, clasificarSeleccion passes its modo into the abrir callback, whose signature gains a ModoCalificacion. Both abrirCalificacionEmail overloads take the mode. The form keeps its own modo_, interactive by default and set through establecerModo, so the manual action no longer has to touch anything. The empty-selection path still warns and returns nullopt, but now it leaves nothing behind. Tests should check that the callback receives the mode it was given, and they no longer need the TearDown reset.